Layout settings from the customisation panel are lost once a form's layout is saved and loaded again. This affects group borders, caption visibility, visibility, indent and the active tab, plus item kind, visibility, caption position and alignment. They should survive the INI round trip, and the file format comment should describe them.

Right now LayoutTreeSections reads and writes only the basic keys. Groups get orientation, hidden flag and children, and items get caption, width and height. Everything else the customisation panel can change on a LayoutGroup or LayoutItem is dropped when the tree goes to the INI. I'm adding optional keys. Groups get Borde, TituloVisible, Visible, Sangria and PestanaActiva. Items get Clase, Visible, TituloVisible, PosicionTitulo, AlineacionTitulo, AlineacionHorizontal and AlineacionVertical. The header comment documents the value sets. A key is written only when its value differs from the default, which is a static default-constructed LayoutItem for the item text keys. That keeps existing files unchanged, and old files read back with defaults.

There are edge cases. Borde and TituloVisible on groups are optionals, so an absent key must stay unset rather than becoming false. Group Sangria uses -1 to mean unset. Text values get trimmed and lowercased on read. Tests should check a round trip for each key, check that an all-default layout writes no extra keys, and check that an older file without these keys still loads.